The kestrel command can check a repository with verify and clean it with gc, but it has no way to recover one that has damage. If a chunk or pack is corrupt, or a pack and the chunk index no longer agree, the user has no command that puts the repository back into a usable state. They also cannot find out which backups were hurt. We want a repair command that reads everything stored and sets damaged objects aside instead of deleting them. It should bring the repository back to a consistent state and name the affected backups so the user can re-back-up or forget them. Its exit status should show whether damage was found, and it should report in both text and JSON. Separately, gc on pack repositories should also report the packs it removes and rewrites.

Today this file wires up init, list, verify, forget, gc and unlock. With the repository moving to pack files plus a repository-wide index by default, damage takes new forms. A pack may be corrupt, the index may point into a missing pack, or a pack may be one that no index lists. verify can detect trouble, but nothing recovers from it. The repository layer now provides repair(), which returns a RepairReport. The report holds chunks_checked, chunks_lost, a vector of Damage entries with a path, what was set aside and the backups each one hurt, and a sorted affected_backups list, and clean() is true only when both damage and affected_backups are empty. My job here is the CLI side, following the pattern run_gc already uses.

run_repair wraps the work in guarded(opt.json, ...), opens the repo with open_repo, and passes a ProgressBar's fn() through, because reading every chunk is long. For JSON output I print ok from rep.clean(), the checked and lost chunk counts, a damage array of what, path and backup_ids, and affected_backup_ids. In text mode I print one "set aside" line per damaged object with its affected count, one "affected:" line per backup, and a summary line. When there is damage, the summary tells the user what to do next: a new backup of the affected sources stores the lost chunks again, or kestrel forget removes a backup. The exit code is kExitOk when clean and kExitDamage otherwise, so scripts treat the result the way they treat verify finding damage. The help text says "exit 3", so I should confirm that kExitDamage really is 3. The help also notes that repair needs the repository alone. Whether repair actually takes the exclusive lock is up to the repository layer and still needs a look. The subcommand gets the usual add_repo_options, and the header comment lists repair.

gc's GcResult gains packs_removed and packs_repacked. I add these to the JSON output as removed_packs and repacked_packs. The text line stays as it is for now. Its "leftover file" count already includes packs no index lists, because that is what the updated other_files_removed comment says.

Tests should cover three cases. First, a clean repository gives exit 0, ok true and an empty damage array. Second, a repository with one corrupted chunk gives exit 3, names the backups that reference that chunk, and reports the set-aside path under damaged/. Third, running repair a second time reports affected backups while the chunk is still missing, so it still exits 3. The gc JSON should also carry both new keys.